The fuzz seed tests cover the model loader, DDS reader, image decoder, effect parser and edge-mesh outline, but nothing exercises the exchange-format importers: the general mesh formats (STL, OBJ, glTF binary, PLY) and the CAD formats (STEP, IGES). Both importers should be fuzz targets that can be invoked by name like the others. There should also be a check that the seeds the fuzz script builds, each a format-selector byte followed by a real sample file, are accepted in their format. Otherwise a broken seed or format mapping silently wastes fuzzing time.

The kTargets table maps a name to a Check function, and ExpectNoFault runs a check over a list of files. Until now the table holds model_loader, dds_reader, image_decoder, effect_parser and edge_mesh. Two more checks are coming from the ImportCheck header: CheckAssimpImporter and CheckCadReader. I register them as "assimp_importer" and "cad_reader" so they go through the same generic paths as the existing targets. Those generic tests probably only assert that there is no fault, not that the input is accepted.

Both new checks take a leading byte that picks the format, then the file body. That is different from the other targets, so the generic tests alone do not prove the seeds are meaningful. If the byte-to-format mapping drifted, every seed would be rejected and the fuzzer would spend its time in error paths. So I add a dedicated test that builds seeds the way run-fuzz.sh does. A small lambda reads the file with ReadBytes and prepends the byte. For the mesh importer I use the sample models under Data/Models: byte 0 for STL, 1 for OBJ, 3 for GLB and 4 for PLY. Byte 2 is skipped here, and I think the fuzzer's format table still needs a look to confirm what sits at that slot. For the CAD reader, byte 0 is the box.step seed and byte 1 is cylinder.igs, both under fuzz/seeds/cad.

For the CAD reader I assert both an empty fault and acceptance. A CAD kernel can fail internally while still producing something, so checking fault separately gives a clearer message. For the mesh importer, acceptance is the main signal. Each expectation streams the file name so a failure points to the specific seed. The build also has to link the importer libraries into the test binary, and the CAD seed files have to exist in the source tree. Those are outside this file and still need a check.